Two test fixtures, SilentPeer and AimingMaster, each carry their own copy of the same code: bind a UDP socket to 127.0.0.1 on a port the system picks, then read the port back. The copies can drift apart, and a new loopback peer fixture would need a third copy. I want that step written once and used by both fixtures. Their behaviour must stay the same: on success each reports "127.0.0.1:<port>", and on failure each leaves its address empty.

Right now both SilentPeer and AimingMaster fill in a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK and call bind. They then call getsockname to learn which port the kernel picked. Only when both calls return zero do they set the address string, and AimingMaster also stores the port. The copies differ in only two ways: the socket flags (SilentPeer adds SOCK_NONBLOCK) and whether the port is kept. Neither difference touches the bind step, so I can pull it out cleanly.

I'll write a free helper that takes the fd and returns the bound port, with 0 meaning failure. Returning 0 works because an ephemeral port the kernel assigns is never 0, so a single int can carry both the result and the failure signal, with no out-parameter or optional. Each caller stays short. AimingMaster assigns the result straight to `port`; on failure that gives 0, which is probably what `port` would have held before anyway (its default still needs a look). SilentPeer only needs the port to build its address. I'll also have the helper return 0 when fd is negative. That covers a failed socket() call directly instead of leaning on bind rejecting -1. The socket options AimingMaster sets on `raw` before creating `fd` stay where they are.

This is a pure refactor, so the existing end-to-end tests that use these fixtures are the check. A test in this area should confirm three things. Each fixture's address has the form "127.0.0.1:<nonzero port>". A datagram sent there arrives on the fixture's fd. And a failed bind leaves the address empty, so callers that test for an empty address keep working.